The node pool is switched on only once the first class type is built, so tree nodes made earlier bypass it. Also, sanitizer and assertion builds never run with the pool at all. The pool should be on from module start-up in GIL builds, and sanitizer builds should exercise it too.

Right now make_type calls core::enable_node_pool() under #ifndef Py_GIL_DISABLED. Its comment says every entry into the module holds the interpreter lock, so tree nodes are made and freed under it from the first class on. Type creation is the wrong place for a process-wide switch. It runs once per class, and anything the module does before the first class skips the pool. I'll remove that call and the node_pool.hpp include from this file. The call goes into initialise() instead, right after check_owning_interpreter() succeeds, and stays under the same Py_GIL_DISABLED guard. Free-threaded builds still never turn the pool on.

In the same change, enable_node_pool stops being a no-op under ASan or _GLIBCXX_ASSERTIONS. Under ASan, the pool poisons blocks while they sit on the list. A test should confirm the pool is on right after import, before any class exists, and the ASan suite should catch a use-after-free on a pooled node.